The test helper type that describes each fee table's position, paragraph, selector and row collections is called `TableSpec`. It reads like a test specification rather than a description of how a table is laid out. Rename it to say what it holds, so the table descriptions for 2009 and 2002 and every test that walks them read clearly. No test behaviour should change.

The shared header defines a struct with a position, a paragraph, a selector and a list of collections, where each collection gives a row set, a CSV path and a row count. `Tables2009()` and `Tables2002()` return vectors of it, and `Has()` takes one. The name `TableSpec` suggests a test spec. What the struct actually records is a table's layout: where the table sits and which row sets it carries. I'll rename it to `TableLayout`. An alias that keeps the old name alive would leave two names for one thing, and nothing outside the tests probably uses it. The local parameter names `spec` and `specs` should follow, becoming `layout` and `layouts`, so that the old word doesn't linger next to the new type.

Every user has to change together, or the build breaks. That means the header, the loaded-rows tests (`ExpectLoadedAsFiles` and the `total` lambda), the selection tests (`ExpectPositions` and the continuation-flag test) and the relations tests. I'll also search the project for any remaining `TableSpec` I haven't covered. Loop variables named `s` can stay as they are. Behaviour is unchanged: the `ASSERT_EQ` counts, the `SCOPED_TRACE` text and the collection matching are all the same. No new test is needed. The existing suites compiling and passing unchanged is what confirms the rename.